Printer status and staff notices name a printer only by its own device name or say nothing at all, as in "paper end, 2 documents waiting". The restaurant's printers table already tells which service roles (KASSA, KITCHEN, BAR…) sit on which port. Staff need to see those names, so they know which printer is meant, and the store should offer them.

The delivery store has no way to read the restaurant's printers table, which has id, name and port columns. Delivery can therefore only fall back on the printer's own name. I want the store interface to return, for each printer index, the set of role names that the rows give it. Delivery can then build labels like "BAR" or "KITCHEN/BAR" for its status text and notices. I return a set per index and not a single name, because two rows can share a port and both names have to survive.

The port column is a varchar, so the conversion needs care. A port with a leading space, ' 1', should still count as index 1. A port that is not a number, such as 'x', is not an index and names nothing. A negative port such as '-2' should give nothing, and a row with an empty name should be dropped. The test creates the table, inserts KASSA on 0, KITCHEN and BAR on 1, plus the bad rows, and expects exactly {0: KASSA} and {1: BAR, KITCHEN}. I need to include set in the test.